The project reports failures in several ways: `Result<T>`, `SysResult<T>` or bare error codes, `std::expected` with a typed cause, and `std::optional`. Nowhere does it say which one to use when, so new code picks at random. The choice should be written down once, so that no failure someone must hear about is quietly dropped.

The error-message header defines `Result<T>` and the one user-facing text, yet nothing says when another kind fits. So the field readers in json_record return `std::optional<FieldFault>`, with nullopt meaning success. `read_into` then turns that into `std::expected` by hand, threading an optional fault through the fold. I will put a short note above the namespace in this header. It says that `Result` carries text worded where the cause is known; that `SysResult`, or a [[nodiscard]] error_code, is for thin syscall wrappers whose caller words the message; that `std::expected` with a typed cause is for when the caller tells causes apart; and that optional is only for ordinary absence, never for a failure.

Writing that rule makes the field readers break it, so they move to a `Taken` alias, `std::expected<void, FieldFault>`. `read_into` can then return the last `taken` directly, and `read` can use `VARNIS_TRY`. The fold still stops at the first fault, and a record with no fields gives a default `Taken`, which is success. Tests should check that the first failing field's name and fault come out unchanged, and that Defaulted fields that are absent still succeed.